When the app launches, the font list selects whichever installed font stands second. On some systems that is a symbol font such as D050000L, which draws no Latin letters, so the first watermark preview shows no readable text. The default should be the generic sans family, wherever it falls in the list, so text is readable from the start.

Today the launch test asserts that `cbFontList` ends up at index 1 and shows `fonts.at(1)`, and `panelTextWatermark` matches that rule. With nothing selected it picks index 0 for a batch and 1 for a preview. Position in the installed list says nothing about whether a family draws letters, which is how a symbol font gets chosen. In the panel, I replace that rule with `cToolBox::defaultFontIndex`. It prefers `TextLayout::sansSerifFamily()` if that family draws Latin letters, and otherwise takes the first font that does. It applies only when the field is empty, so a typed or chosen name is kept as is. The `PanelUse` parameter no longer matters and goes away, and its test of the old index-0/index-1 behaviour goes with it.

Whatever sets the initial selection at launch probably needs to use the same default index as the panel; I still need to check that. The launch test should stop naming an index, because where the sans family sits depends on which fonts are installed. Instead it should pin that the items shown equal `hGetAllInstalledFonts()` and that the selected title equals `sansSerifFamily()`. It should also check the selected title against the literal "DejaVu Sans" so the expectation is concrete on the test machine. That needs the TextLayout header in the test.